The whole-number reader reports a bad value in two ways at once: a true/false result and an error message. Callers can check one and forget the other. I want the error message to be the only failure signal, with the function's contract written next to it, so every caller handles a bad value the same way.

At present readWholeNumber returns false and fills `error` when plainNumber cannot parse the text, when the value has a fractional part, or when it lies outside `low` to `high`. Otherwise it stores the value in `number` and returns true. The message and the result carry the same information, so they can disagree in callers. I could keep the bool and drop the message, but the message names the option and the accepted range, so it is the more useful signal. I will make the function void, set either `error` or `number`, and add a comment that states this.

On failure `number` stays untouched, and on success `error` is not written, so each caller probably needs to start with an empty `error` and test it afterwards. Any caller that still uses the return value will fail to compile, which points me to every call site that needs converting. A value that parses to NaN should still be rejected, because NaN never equals its own floor. Tests should check that an in-range whole number sets `number` and leaves `error` empty. They should also check that fractional, out-of-range and unparsable input each produce the message and leave `number` as it was.